Every successful read from or send to the Tarvik controller leaves no record. Once the boxes are overwritten or the controller is changed, the earlier parameter set is gone. I want each successful read and each successful send to leave a dated copy of the parameter set in a per-user history folder. No copy should ever replace another, and copies older than a year should be cleaned up. A read whose reply lacked keys, or any operation that failed part-way, should leave no copy. The requests sent to the controller and the messages shown to the user must stay as they are, because scripted use depends on them.

The four operations in ControllerLink each carry their controller requests and texts inline. queryVersion writes a bare line break, reads and clears the input, then sends "V:\r\n" twice with a clear after each. storeInEeprom writes "L:;\r\n" and "S:;\r\n" and closes the port. readParameters writes "@:\r\n" and clears the input. A local runSteps helper wraps each port call as its own trap step. The module texts for ErrorTrap and the success messages are literal strings at each call site. Nothing is kept once an operation succeeds.

There are two needs here. The first is the history. The second is that a command-line front end with version, read, send and play commands needs exactly these request sequences and messages. If it copies the byte strings, the two will drift apart. So I am moving the request sequences into shared functions: requestVersion, requestEepromStore and requestParameters. The module and success texts become shared constants under module_text and success_message. Both the window and the command line can then use them. Once that is done, runSteps has no callers and goes away.

One consequence is that the request sequence becomes a single trap step instead of one per call. A throwing port call still ends the sequence at the failure, so the port is not used further, which is what runSteps guaranteed. I still need to check that ErrorTrap's report for that failure reads acceptably now that it comes from one step rather than from the individual write.

For the history, I am adding a keepInHistory member that hands the prompts, the entry kind and the parameter file bytes to the shared history code. The bytes are built from window_.text(key), the same content a saved parameter file would have. After a read, this is what the boxes hold once the reply has gone in. Writing the history has to happen only on full success. In readParameters, I restructure the tail. Missing keys raise the warning and return. Any trap failure returns. Only then comes the success message and the Read entry. sendParameters gets the same shape: a failed close or any earlier failure returns before the message and the Sent entry. A failure to write the history file probably goes through the prompts as its own report rather than undoing the success already shown. I should make sure the history code does that instead of throwing out of the operation.

Edge cases are mostly the history's concern. Two operations in the same second must not overwrite each other, so names need a distinguishing suffix. The folder must be created on first write. The start-up cleanup must remove only what is older than a year. storeInEeprom and queryVersion change nothing in the parameter set, so they keep no entry.

Tests should pin down several things. The request bytes for version, EEPROM store and read must be unchanged on the wire, since the controller depends on them. A successful read and a successful send should each leave exactly one history file, with the parameter-file content. A read with missing keys, a failed write, or a failed close should leave none. For the history module itself, the tests should cover the folder under the user data directory, the dated file name such as 2026-12-24T18-00-00-gelesen.txt, distinct names within one second, and pruning limited to files older than a year. The success and error texts shown to the user should compare equal to the previous literals.